When a batch run finishes with failures, the completion box lists at most ten failing files by name and reason, then cuts the rest off with "……". Someone processing a large folder cannot see which files failed beyond the first ten. The box text should stay short: a count of written files and a one-line count of failures. Every failure, each with its reason, should be in the box's details, none cut off. The box should also offer to open the output folder. While a run is going, the start button should not simply be disabled. It should act as a stop button labelled "停止处理".

The completion test in TestMainWindowRun::completedRun checks two things today. The second paragraph of the box text starts with "N 个文件处理失败：". After it come one line per failure up to qMin(damagedCount, 10), and a trailing "……" when more failed. During the run the test expects processButton to be disabled. Both expectations have to change. The list moves into the box's detailed text, and the button stays usable as a stop control during the run. The cap of ten is there to keep the message readable. Details are a separate, scrollable area, so the cap can go without making the main text grow.

The test now needs more. The first paragraph is still the completion template with the good count. With failures, the second paragraph is exactly "%1 个文件处理失败。", ending in a full stop, not a colon. The details start with "处理失败：" and hold exactly 1 + damagedCount lines. Each line begins with the damaged file's name followed by " — " and has a non-empty reason after it. With no failures the details must be empty. In both cases the buttons must include "打开输出文件夹". Right after the click I compare processButton's text to "停止处理" rather than checking isEnabled. The menu-reset test needs the same change, since its button check was also isEnabled. The existing checks stay as they are: the progress bar is at 100 while the box is open and the start button is usable again. The answerer has to record box.details and box.buttons. That support code probably needs a look to confirm it captures them.

Edge cases are covered by the data rows. A run with zero damaged files must give one paragraph and empty details. A count above ten must still list every name, which is the point of dropping the cap. The comment above the test also has to change, so that it says the details name every failure.